When an exchange file ends in a metadata trailer whose declared length does not fit the file (it runs past the end, even by one byte, or it is negative), ReadExchangeFile refuses the whole file as Invalid. The pixel data before the trailer is sound, though, so the user loses a perfectly good image over bad metadata that the host still holds anyway. Such files should read as Ok, with the image intact and the metadata left empty. Header inconsistencies that really affect the pixels must still be refused.

Today the test of inconsistent headers treats a bad trailer like a bad header. "trailer past the end" and "negative trailer length" both build a Trailer(600, 1), overwrite one byte of its length field, and expect TExchangeStatus::Invalid, the same as a huge height or stride. So the reader probably checks the trailer length together with the other bounds checks and gives up on the whole file when it fails. That is the right answer for height, stride or missing rows, because those decide where pixels are read from. The trailer only carries metadata, which sits after the pixels, so the image does not depend on it.

What I want is to keep the bounds check but narrow its effect. A trailer that does not fit should be skipped: info.Exif stays empty and the status is Ok. I won't accept a trailer length by clamping it to the file size. A length that is wrong is already a sign the metadata is damaged, and a truncated Exif blob is worse than none. The host keeps its own copy of the metadata, so dropping ours costs nothing. The reader probably needs its trailer parse moved out of the fatal path, or made to report "no metadata" rather than an error. I still need to check how it computes the end offset, so that a negative length or one that overflows can't wrap past the check.

The edge cases are at the boundaries. Against the length 600 (58 02 00 00), byte 5 at 0xFF puts the end far past the file. Byte 4 at 0x59 makes it exactly one byte too long, which catches an off-by-one in the comparison. Byte 7 at 0x80 sets the sign bit. All three should give the same result.

The old trailer cases move out of the Invalid table into a separate test. For each case it asserts Ok and an empty Exif. It also asserts the bounds are {0, 0, 4, 2} and checks every pixel, comparing channel 0 of the result with HostFile::Value channel 2 and channel 2 with channel 0. That proves the image really was decoded with its usual channel order, not just accepted.